The preview's border setting is passed around as bare integers. SetBorderMode takes 0 or 2 for the user's "Both border" option, and the view stores a uint8_t where 0 means both halves, 1 means none, 2 means the left half and 3 means the right half. Callers and tests have to remember these codes. The two meanings share overlapping numbers, so a mix-up compiles without complaint. I want the option and the resulting border state to be distinct, named kinds, so a wrong value cannot be passed and tests read plainly.

Today SetBorderMode(int kind) treats 0 as "both halves" and any other value as "beside the panel". It writes View.BorderMode as 1 when the view is low-res, 0 for kind 0, and otherwise 2 or 3 depending on IsLeftHand800Row(SelectedRow). TPage_Border::Draw switches on those numbers. The bar's help button checks BorderMode != 0. The form passes `0 : 2`. The trouble is that the input and the stored state are both ints with overlapping values. A test case like {true, 2, 16, 1} gives no hint which number is a choice and which is a mode.

I'll define two scoped enums in the preview header. BorderChoice has Both and BesidePanel, and it is what the option asks for. BorderMode has Both, None, LeftHalf and RightHalf, and it is what the page draws. BorderMode keeps uint8_t as its underlying type and keeps the old ordering, so the stored value stays the same size. I'm using two enums instead of one, because the option never means "none" or a specific half. Those depend on resolution and row, and merging them would let callers request states the setter must override anyway. The view field becomes Border of type BorderMode. The switch in Draw lists every enumerator instead of using a default, so the compiler can flag a missing case. The help-button test and the form's BringPagesToChoosers change to match, with the form using a small BorderOption helper.

Behaviour must not change. Low-res still forces None regardless of the choice. Both stays Both at 800. BesidePanel splits on the row. The compose test's case table should spell out the same mapping as before in enum names, covering low-res with both choices, rows 21 and 29 giving LeftHalf, and rows 20, 30 and 5 giving RightHalf. The failure messages stream the choice as int(c.Kind), since a scoped enum doesn't print on its own. I'll also sort the includes while in the file.